Grouping a very long playlist still leaves the window frozen for noticeable stretches. While the order is built from songs looked up a part at a time, the work after the last lookup runs in one go. Grouping a second time is worse: the sorted list still holds every entry from the first grouping, and letting all of them go at once holds the window a long while. The window should keep answering through every step of a grouping, including the start of a repeated one, and the resulting order must stay exactly as it is today.

The grouping test already slows every turn of the loop to 25 ms and checks that the window answers at least 20 times while a long playlist is grouped by genre. It ends with the expected titles, the "Song grouping done" status and a dirty playlist. That proves turns happen somewhere, but not where. A single long step could still sit between two turns. The old comment claims about 30 looks at the clock for the full path, which is far too few for a list this long to be covered evenly.

I see two places where the window is held. The first is inside `listView::groupedOrder`, after the last lookup. Tying the turn count to `lookups == n` is the way to see whether any turns come after that point. The second is a repeated grouping. `appLinks::get().sortedList()` still holds the first grouping's `n` entries. Clearing it in one call frees every string at once, and making a full-size scratch vector of items in `sortInParts` or in `reorder` makes every item at once.

For the fix, I empty the sorted list a part at a time from the back, with a turn between parts. I also reserve the scratch vectors and fill them as the merges or the gathering write them, instead of building `n` default items up front. I prefer this over moving the clearing to a worker thread, because the surrounding code already relies on the `turn` callback pattern and on command holds. The repeated "look at the clock, hold commands, doEvents" lambda should become one shared helper so that grouping, sorting and shuffling all turn the same way. A clear that is stopped at a turn has to leave the list consistent: the items left stay where they were, and only the back parts are gone.

This test has to pin several things. First, a direct run of `groupedOrder` with a lookup that counts its calls must give the same titles as `oneStretch`. It must also turn at least `2 * n / 1024 - 1` times after the last lookup, which means roughly one turn per 1,024 entries and songs walked. Second, a repeated `groupSongs("genre")` must keep the expected order. A `SlowTurns` callback records `listCount()` at each turn. At least two turns must come before the count first drops below `n`, which covers the table of ID numbers being built before the sorted list is let go. Somewhere in the record, a count below `n` must be followed by a smaller, still positive one, which shows a turn while the list is being emptied.

The old comment about how many looks happen also needs updating: some hundreds for the full path, a few dozen when only taking the order is done in parts. The floor of 20 stays. The sorted list's own tests should separately check that a stopped sort still reads in the full sorted order, and that a stopped clear leaves the expected prefix.